The roster page's fields and buttons are built by hand, unlike the team and league pages, which now build theirs from shared field tables. The roster page should use the same shared field handling, so that tab order, validation and follow-up after undo and redo behave like the other pages.

The roster page header today holds the document, the team page, a flag set while a roster row's number goes into the number field, and the usual make_controls, lay_out and connect_handlers. The team page is moving to a field_controls member driven by a static page_field table. The league page already takes its values through field_controls, and its take now returns a result that can fail. To share that machinery, the roster page needs the page_fields header and its own field_controls member, which the page will build its stored fields from. I also want a commands() accessor that lists the buttons between the roster and the exchange tree, top to bottom: the exchange first, then the transfers. Then lay_out and the tab order can place them in one place instead of repeating the order.

Other things still need a look. The roster page's apply code must handle a failed take the way league_page::l_applyClick does. The roster page probably listened to the team page's old tables_changed and edit_done steps, which are becoming document_changed, so it has to follow the new signal. A test should pin down the tab order through the fields and then commands() in order. It should also check that a rejected value leaves the document unchanged, and that the roster labels update after an undo.